The tree walk spends more time than it needs to on small, very frequent operations. These include comparing an end tag's name with its start tag's name, slicing each recorded character-data run out of the document, and trimming white space from texts that have none. This matters because these operations run once per tag or text run on every document. The goal is to remove their call and bounds-checking overhead while leaving the results unchanged.

Right now `same_name` is a plain function in the anonymous namespace. Nothing makes the compiler inline it, even though its whole point is to beat a call to memcmp by comparing words in place for names of up to 16 bytes. Each text run also goes through `document_.substr(range.start, range.end - range.start)`. That call checks its position and can throw, and the check is pointless here because the index recorded these ranges inside the document. I'll force inlining on `same_name` and add a small `run_of` helper in the class header that builds the view straight from `document_.data()` and the range. I'll use it in `closes_as_leaf` and in both loops of `take_text_before`.

The results must not change. `run_of` drops the clamping that `substr` does, so it relies on every `TextRange` ending within `document_`, which the index should guarantee. It probably deserves a debug assertion. To save the call for texts with nothing to trim, I'm splitting `trim_unicode_space` into an inline fast path with an out-of-line `trim_unicode_space_ends`. The new fast path also returns an empty text directly, which gives the same result as before. Tests should cover end-name matching for names at, below and above 16 bytes. They should also check that character data taken from runs, including runs split by markup, comes out byte-for-byte as before.